When the video picture is full screen and the window manager closes it (for example with a close shortcut or the window's close button), the picture should not be destroyed or lost. It should go back into its player, exactly as Escape or a double click already does.

In full screen, VideoSurface is a top-level window of its own. Today it has handlers for double click and for Escape in keyPressEvent, and both call setFullScreenPicture(false). A close request from the window manager takes another route: the default QWidget close handling runs and closes that window. The picture then drops out of the player's layout. It could also outlive the player while it still reads the media player.

I'll override closeEvent. When fullScreen_ is false, it passes the event to QWidget::closeEvent. When it is true, it ignores the event and queues setFullScreenPicture(false) with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue the call rather than re-parenting inside the handler because re-parenting moves the native window while the close is still in progress.

The player's side needs changes too. Player::closeEvent should bring the picture back first. Player's destructor should delete VLCPlugin21 while it is still a window, since a player can be deleted without being closed. The header comment should mention the new exit.

Tests should check these things: a close sent to the full-screen surface returns it to the player and it stays visible; a close sent while it is not full screen behaves as before; deleting a player whose picture is full screen leaves no stray window.